The test that checks a snapshot model returns values exactly as the SQL driver gives them is skipped outright when the suite runs against a PostgreSQL server. It also never covers a money column. So nothing checks that the model keeps integers, reals, amounts, texts, blobs and nulls as the driver hands them over. On a server, nothing checks that a number never comes back as text, or text as a number. The test should run on both engines and cover an amount column, so that type drift in the model is caught wherever the program runs.

Today the "kinds" table has an auto key plus whole-number, real and three text columns, and valuesAsTheDriverGivesThem returns early with QSKIP on a server. Off a server it inserts a row with a blob literal, reads it back through a plain QSqlQuery and through SnapshotModel, and compares the type id, nullness and value column by column. The skip was there because a server's rows come through its own driver, so the exact type ids were not expected to match. That is a fair reason to loosen one comparison, but not to drop the whole test.

I add a Money column "m" to the table definition so amounts are covered too, and I remove the skip. The insert has to differ by engine. The x'00ff' blob literal is SQLite syntax, and on the server the "b" column is plain text, so there I insert an ordinary string. The select, the model query and the loop bound grow from six columns to seven to include "m".

The hard case is the type id. The server's driver probably returns a non-negative whole number as an unsigned 64-bit value, while the model keeps every whole number in one representation. Comparing typeId on the server would then fail for reasons that have nothing to do with the model. So I compare typeId only off the server. On both engines I keep the nullness check and the QVariant equality. QVariant equality should still catch a number that comes back as text, or the reverse, because a string "7" and an integer 7 should not compare equal. I want the test's comment to state that guarantee, and the reason for the unsigned exception, rather than leave it implied.

The other tables in the file, and any test that selects all columns from "kinds", probably need a look, because the extra column changes column positions. The test pins down that each of the seven columns, the amount included, keeps its nullness and value on both engines, and keeps its exact type off the server.